The serial layer is tied to QSerialPort throughout: opening, reading, loss handling and the way a failed opening is classified all depend on it. The program should drive the platform's serial device directly. Failed openings must still be told apart reliably as no device, permission denied, port in use by another program, or other, on Unix and on Windows alike.

Today openFailure takes a QSerialPort::SerialPortError. A DeviceNotFoundError, or a device found absent, means NoDevice. Next comes the accessDenied check for a permission problem. After that a PermissionError is read as a lock held by another program, and it returns inUse. MSComm is moving off QSerialPort onto a SerialLine of its own, so nothing will produce a SerialPortError any more. The header should not pull in QSerialPort just for this signature. I am replacing the parameter with a small enum, OpenRefusal, that states only what the classifier needs: NoDevice, Refused (the device exists but a lock or exclusive use blocks it) and Other. The message built from detail stays as it is.

The implementation's branches map one to one onto the new values. The comment should also name Windows' exclusive opening as a source of Refused. The SerialLine code that opens the device then has to turn its system errors into OpenRefusal. That mapping probably needs a look on each platform. Tests should pin down four cases: NoDevice, an absent device giving NoDevice whatever the refusal, Refused on an accessible device giving inUse, and Other staying Other.